The status bar should name the reader in use: the simulated encoder, or the PC/SC reader the settings choose ("first reader with a card" when none is set). The settings dialog should let the operator pick the PC/SC reader. All these new words must come in every language, e.g. Chinese.

This table in requiredTexts() lists, for each form, which text entries every language must provide. It currently requires MainForm entries range(2, 21) and SystemInfo_Form entries range(0, 6). The new status-bar wording ("PC/SC reader: …", "first reader with a card") and the new PC/SC controls and messages in the settings dialog will be new text entries past those ends. Unless the table covers them, a language that lacks them slips through with no failure. The operator would then see blank or fallback text, while the tests expect the Chinese panel text.

So I widen the ranges: MainForm to range(2, 23), SystemInfo_Form to range(0, 15). I won't list them one by one, since the entries run on from the existing ones, and none of them needs the third set of entries that MakeInstallCard_Form uses. I need to confirm whether range's upper bound is inclusive or exclusive, so the new end is the last new entry and not one beyond. Then the language-file check should pass for every shipped language and fail if any of these entries is missing.